A documentation comment is in the wrong place. The paragraph that explains how a whole array's elements are read (as copies, or in place for arrays of integer-valued expressions) sits above the first-element kind helper, where it misleads readers. It should sit on the element reader class it actually describes, so the header reads correctly.

Right now the "Element reads of a whole array" paragraph comes just before the separate comment for nb_exprarr_first_kind. The two comments run together, so the element-read description looks like it documents the kind-word helper. What it really describes is NbElementReader: reading copies so the array's store stays untouched, and reading in place when the array holds boxes. That second case is what nb_exprarr_holds_boxes decides and what the reader's constructor records in boxes_.

The fix is to move the paragraph so it sits directly above class NbElementReader, after the two small helpers. Those helpers stay where they are, and nb_exprarr_first_kind keeps its own short comment. I am not changing the wording. The comment's mention of "its first element decides" still makes sense when it sits next to the reader, because the helpers it refers to are defined just above. This is a comments-only change with no behaviour difference. No test is needed beyond the code still compiling.